When the simulator cannot load the AMC file it is given, it prints only "amc_load failed:" followed by a bare number. The user then has to look up what that number means and which file it refers to. The simulator also has no way to report its own version, and its help text never mentions -h or --help. I want a load failure to name the file and explain in plain words what is wrong with it, including the system's reason when the file cannot be opened. I also want a --version option, and the help to list both options.

Today load_programs clears the loaded programs, resets the VM and calls amc_load. On any nonzero result it prints "amc_load failed: %d" and returns false. The message does not name the file and does not explain the code. The caller already treats false as failure, so that contract can stay the same. Only the wording needs to change.

I will map each return code to a sentence in a small static table indexed by the code. The codes cover a file that cannot be opened, a file that does not start with AMC or AML, a program or list cut short, no memory, more than 64 programs, a path of 128 characters or more, and lists nested too deep. I still need to check these meanings against amc_load itself, because a wrong sentence is worse than a number. The result is an int16_t, so any code below zero, or past the end of the table, falls back to "cannot be loaded" instead of indexing out of bounds. The message starts with the program name and the file path, in the usual tool style.

For the open failure, the OS reason is what actually helps, so I append strerror. To make that trustworthy, I set errno to zero before the call and save it immediately afterward, before any fprintf can change it. I only append it when the code is 1 and errno is nonzero. That way a stale or unrelated errno never ends up attached to a format error.

For --version I add an O_VERSION value and a "version" long option. It prints "nwd-sim (Nightward)" followed by NWD_VERSION from nwd_version.h and exits 0, the same way 'h' prints usage and returns. The build has to make that header visible to this target, which still needs a look. The usage text gains a line for -h, --help and --version. The bot tool appears to be moving to a shared cli_parse helper with the same help line. Porting this file's getopt loop to that helper would be a larger change than this task needs, so I keep the existing loop and only add the option. The --version output should probably stay the same if this file is moved over later.

Tests should pin down the following. --version prints the expected prefix and exits 0, and --help exits 0 with the new line present. A nonexistent path yields "cannot be opened" together with the system reason. A file with the wrong header yields the "not an AMC file" sentence without any errno text. Every failure still makes load_programs return false.